A cadrel rolled up on purpose while the pointer is on its bar should stay rolled up until the pointer really leaves it. Under Wine, the shrink itself produces a mouse-leave report even though the pointer never moved off. That wrongly releases the hold, so hovering unfolds it again at once. Only a real departure should release it.

Today OnMouseLeave clears keptRolledUntilLeave_ every time it runs. Under Wine a leave message also arrives when the window shrinks beneath a pointer that stays on it, so rolling up clears the flag straight away. AutoRollUpCheck already decides whether the pointer is over the cadrel or one of its child windows. It reads the cursor position, calls WindowFromPoint, and compares the result, or its GA_ROOT ancestor, with window_. The leave handler needs that same test, so I'm pulling those lines into a const member, PointerOver, declared in the header. AutoRollUpCheck then calls it, and OnMouseLeave clears the flag only when it returns false. Asking where the pointer is now is more reliable than trusting the message.

The other leave handling stays unconditional. trackingLeave_ is still reset, the tab-hover timer is still killed, and hover state is still cleared, since a real leave will simply arrive again later. A test should roll a cadrel up with the pointer on its bar and check two things: it stays rolled while hovered, and it unfolds only after the pointer has gone elsewhere and come back.